A wheel's numeric range is capped at a fixed 10,000 entries whether it is set by the application or read from a file. This refuses reasonable application ranges, such as 20,000 values, even when memory is ample. The cap should follow the memory the platform actually has free. A range read from a stream should still be held to a much smaller amount, because a few bytes of file must not claim much memory.

Today MAX_RANGE_ENTRIES is a constexpr 10000. Both ReadFromStream and CreateNodesFromRange compare RangeEntryCount against it, and both print it in their error lines. The number has nothing to do with the device. It is too strict on the desktop and says nothing about a small heap. I'll replace it with a static function that takes the stream/application distinction as a bool. It divides a byte budget by the least one entry costs, which is sizeof(ListNode<NodeInfo>) plus sizeof(CGUIText). The budget is Zov_GetFreeMemory() when that is nonzero and smaller than the share. Otherwise it is the share: 256 MiB for the application and 16 MiB for a stream. On the desktop the free-memory call probably reports 0, because the heap has no fixed size, so the shares are what bound it there.

A single constant shared by both paths can't be generous to applications and tight to files at once, so two shares it is. The error messages must print the computed limit. The header comment on CreateNodesFromRange needs updating. Tests should stop hard-coding 10000 and read the limit from the function. They should check that INT_MIN..INT_MAX in either step direction is still refused, and that a 20,000-entry range is built whole, sorted from 20000 down to 1. They should also check that the application limit is at least the stream limit.